The engine class has grown into a catch-all. Besides stepping the motor, it owns the speed panel's behaviour: custom-delay scrolling, the fast/custom toggle, speed-modulate ticking and PC speed calibration. It also owns display details such as the speed fields. Speed handling should live in its own component that the keyboard and button handlers talk to directly, so the engine stays focused on motion and the UI wiring is easier to follow.

Today KeyControl reaches into engine::Engine for three speed actions. 'F' calls ToggleFastCustom. 'C' calls CalibratePcSpeed after StopTurningAndFollowing. changeCustomDelay calls SpeedScrolled with the new delay, but only after checking it against SlowestDelayMs and FastestDelayMs. Engine implements these by poking its speed_ member, emitting speedFieldsChanged and pcSpeedChanged, and logging the PC speed. That mixes panel concerns into the motion engine. Engine::SetSpeed still calls speed_.SetSpeed, and ShowSpeed still calls speed_.ShowSpeed, so some entry points remain there. But the scroll, toggle, modulate and calibrate handlers, along with InitSpeed, are leaving Engine.

KeyControl therefore takes a SpeedPanel reference in its constructor and routes those three calls to it. Stopping the turn before calibrating stays an engine call, and the delay bounds check stays in changeCustomDelay. I could keep thin forwarding methods on Engine, but that would preserve the coupling I am trying to remove. Station has to build the SpeedPanel before KeyControl and TurnCommands and pass it in. TurnCommands' right-click stop also needs to calibrate through the panel. A test should pin down that 'F', 'C' and the delay keys still produce the same state changes. It should also check that an out-of-range delay is still ignored.